The factory preset builder tool has formatting that drifts from the project style. There are stray blank lines, and lambdas passed to forEachUsedPad put their opening brace on its own line. The builder helper has the same issue. Bring these files in line with the house formatting so diffs stay clean and reviews focus on behaviour.

This tool's source builds presets through a builder. In build(), it calls b.forEachUsedPad with a lambda that checks each pad's voicing against keep and calls b.octaves when they differ. The lambda's opening brace sits on its own line. The builder's evolveAmong does the same in its own forEachUsedPad lambda. There are also stray blank lines: one doubled after the header comment, one doubled after the closing of the anonymous namespace. None of this affects behaviour. It only clashes with the style the rest of the code probably follows, where a lambda brace stays on the same line as the call.

I keep this purely cosmetic. I join the lambda braces onto the call line and collapse the double blank lines to single ones. I don't touch logic, includes or names, so the generated presets stay identical. No new test is needed. Rebuilding velamor_make_factory_presets and regenerating resources/presets should give byte-identical output, which is the check worth making. Other call sites using the same lambda style probably need a look for consistency.